The frame stage's worker threads keep memory for as long as they live: every thread that computes frames or pitch classes builds and holds its own copy of the FFT tables and scratch buffers. We want this memory either shared or released once the work is done, so that no worker keeps large per-thread allocations resident. The analysis results must stay bit-for-bit the same.

Today `fftTables` keeps a `thread_local` cache of two `FftTables` slots and alternates between them with `nextSlot`. It builds the twiddle data, the `swaps` list and the `reversed` indices the first time a thread asks for a size. In practice the only sizes asked for are `kFrameSize` and `kChromaSize`, so every worker builds identical tables and keeps them for its whole life. Those tables are read-only once built, so a copy per thread is pure waste. I will pull the construction into a `makeTables(n)` that returns a fresh `FftTables`. Because the object starts empty, the old `t.swaps.clear()` is no longer needed. For the two known sizes I will return function-local `static const` instances, which C++ initialises once and safely across threads, and every thread shares them.

I keep the two-slot `thread_local` cache for any other size, now filled by assigning `makeTables(n)`, so behaviour for unusual sizes stays the same. Putting the tables into the per-worker room that the callers now pass in would also work, but it would still duplicate read-only data. Static lifetime also keeps pointers such as those from `fftReversal` valid. The scratch buffers move to a room the caller owns, and the frame-stage tests cover that. For this part, the existing tests should still show every frame and its pitch classes matching the one-frame-at-a-time bits.